Our Prometheus endpoint publishes each histogram as a summary with pre-computed quantiles. Quantiles from several daemons cannot be added together, so a fleet-wide latency view such as "rule execution p99 across all queltd instances" cannot be built from what we export. Duration families also lack a unit in their name, which breaks the naming scrapers expect. Histograms should be exported as proper Prometheus histograms with cumulative buckets at bounds that are the same on every daemon. Duration metrics should be named in seconds. The tests need to describe and pin this new output.

Today the Prometheus rendering turns every histogram into a summary. The stats test expects a `# TYPE rules_rule_execute summary` header, a `rules_rule_execute_count{app="queltd"} 4` line and exactly four quantile lines. For an empty recorder it expects `empty{quantile="0.99"} NaN` next to `empty_count 0`. Quantiles are computed per process and cannot be merged. That is the actual problem: an operator with several daemons cannot aggregate them, but cumulative bucket counts at shared bounds can simply be summed.

I am going with fixed bounds instead of deriving buckets from the log-linear bins each histogram happens to hold. Per-histogram bins would give every daemon a different set of `le` labels, which defeats the summing. There are two bound sets. Durations run from 1e-5 up to 60 seconds, which is 21 bounds. Other quantities, such as messages per cycle, use counts from 1 up to 1000000. Every bound has at most two significant digits, so it lands on a bin edge and each bucket count is exact rather than interpolated. A bin counts toward a bound once its upper edge is not above that bound, with a 1e-9 relative tolerance for floating-point error. A negative bin counts under every bound. The `+Inf` bucket and `_count` both carry the total, and `_sum` uses the approximate sum.

The edge case the test must pin down is a bin whose lower edge sits exactly on a bound. Its upper edge is above that bound, so its values land in the next bucket up. The rule-execute data shows this well. The `le="0.001"` bucket is 0, `le="0.0025"` is 3, `le="0.005"` is 4, and it stays at 4 through `le="60"` and `+Inf`, with `_count` at 4. I will add a comment in the test explaining why a value in the bin starting at 0.001 does not count under 0.001.

Naming changes too. A handle whose units are "seconds" gets `_seconds` appended unless the name already ends that way. The family therefore becomes `rules_rule_execute_seconds` with `_bucket`, `_sum` and `_count` samples. The rendering also takes options with a prefix for family names. The default prefix is probably empty, because the expected lines carry no prefix, but I should confirm how the public entry point passes it.

In the main Prometheus test I am replacing the quantile count with a scan of every `rules_rule_execute_seconds_bucket{` line. The scan checks that counts never fall as the bound grows and that there are 22 such lines, one per seconds bound plus `+Inf`. The empty-recorder test should show that an empty histogram without seconds units uses the count bounds: it expects `empty_bucket{le="+Inf"} 0` and `empty_bucket{le="1000000"} 0` instead of a NaN quantile, and `empty_count 0` stays the same. In the sanitising test only a comment changes, from "a summary" to "a histogram". The clash logic is unchanged: the gauge named "same" registered first still wins.

Elsewhere, any dashboard or alert that reads the old quantile series or the unsuffixed duration names will need a look, since those series disappear. I should also check that the JSON output keeps its existing shape: the empty-recorder test still expects a null mean and a zero count there.